A rule-image wipe is an object drawn last through ":Transition.CrossDissolve" or ":Transition.DitherDissolve" while its fade moves over a still scene. Today every frame of such a wipe is drawn in full. The whole scene under it is cleared and redrawn, and then the wipe is blended on top, even when only the wipe's transmittance changed. Cross-fades already avoid this by mixing over a cached picture of the scene. Wipes should get the same treatment. The scene under the wipe should be captured once and each frame should mix the wipe over it in one pass. On screen the pixels must look exactly as they do now.

The scene-picture machinery already serves cross-fades. PaintScenePicture redraws the main scene into g_scenePicture only when the recorded ObjectLooks change, and DrawCrossFadeInOnePass then draws the overlay with that texture as "under". A wipe is different, because the object doing the transition is part of the main scene. If I used PaintScenePicture as it is, the wipe would be baked into its own backdrop, and every transmittance change would dirty the looks and force a redraw. So PaintScenePicture should take an optional object to leave out. I'll walk the draw order with a visitor that skips that object and pass everything else to the usual DrawVisitor. I'll also drop its entry from the recorded looks, so that only changes to the scene underneath repaint the picture.

The new DrawWipeInOnePass decides when this path applies. The last look must carry a pixel shader whose name, looked up through ShaderNameOf (the scene services need that, and so does the fake in the tests), is one of the two transition shaders. It must also have a single tile and be realised. I'll refuse the path whenever any look uses stencil 1 or -1, since masking can't be reproduced by mixing over a flat picture. Another shader such as ":Pixel.Sepia", or no shader at all, must fall back to the stepped drawing.

The tests must pin down the draw counts. The first frame draws in steps. The next frame paints the picture, which is one clear and two draws. While only the wipe moves, the frame is a single unblended draw with "under" set and no clear. Moving the background repaints the picture. Switching to the dither shader stays on one pass. On the display, the pixels over the blue and green regions must match the soft-wipe mix within a tolerance of 2, both in the stepped frame and in the mixed frames.